A script run through TUniScript gives no word as each statement finishes. The caller cannot tell how many rows a statement changed or whether it opened rows in the data set, and cannot stop the script partway through. A CREATE or DROP after an INSERT also reports the INSERT's row count as its own. Callers need a per-statement callback that gives true row counts and can stop the script.

Today TUniScript::Execute loops over Statements(). Each statement runs either in the attached data set, when it returns rows, or in the worker query. The only hook is OnError, which decides what happens after a failure. I want a callback that runs after each statement that succeeds. It passes the statement, the rows it changed, and whether it left rows open in the data set, plus a stop flag that ends the script before the next statement. A statement that opened rows reports 0 changed rows rather than the worker's count. When OnError chooses to go on, the loop has to continue past the callback, so a failed statement never reaches it.

The row count has a hidden flaw. TUniQuery::Run takes sqlite3_changes64 for every non-row statement, but that value belongs to the last INSERT, UPDATE or DELETE. A CREATE that runs after an insert would report three rows. I compare sqlite3_total_changes64 before and after the step and report 0 when it stays the same. The test runs create, insert three rows, create, select, delete and then a final insert, and stops after the delete. It checks the sequence create:0:0 insert:3:0 create:0:0 select:0:1 delete:3:0. It also checks that the last insert never ran, so t ends up empty.